Once a Mesh has built its host faces from a Mesh_Data, nothing says which source face each one came from. Faces get dropped or split along the way, so host face indices drift away from the Mesh_Data face indices. Callers need that mapping so a host face can be traced back to the face it was built from.

The Mesh constructor walks data.faces with a range-for. It skips faces with fewer than 3 corners, faces with no material and faces with out-of-range vertices. Each kept face can turn into several pieces, and a piece with a zero-length normal is also dropped. Each surviving piece is pushed into data_.faces along with its face_normals_ entry, and the source position is then thrown away. Because of the skips and splits, host face i is generally not data face i, and it cannot be worked out afterwards.

I'll change the loop to index by f and push f into a new data_face_of_ vector right where face_normals_ gets its entry. That keeps the vector parallel to the faces. I'll expose it as Data_Face(i), following the Face_Normal accessor. Storing the index at build time is simpler than trying to recover it later by matching geometry. A test should load a mesh with a dropped face and a split face and check that Data_Face points back to the right source faces.